A workstation can stall (suspended, or hung in one call on an unresponsive share) while it finishes a folder step: a move, a deletion of all data, or a completed restore. If another start takes its locks over in that moment, the stalled one still treats the step as finished when it resumes. Its caller then deletes what is left of the old folder or removes a working copy, and it may lift a program lock that is no longer its own. That can destroy the other workstation's writes and an administrator's lock. When the locks are found lost at the step's very end, the step should report that it was taken over and change nothing more.

Today `Ordnerkontext::ausführen` runs the work, turns the result into Verloren when the step had begun and its locks were lost on the way, calls `abschliessen(e)` and returns that same `e`. `abschliessen` and `übernommen_abschliessen` return nothing. The last real act of `abschliessen` is `Ordnerarbeit_beenden`, which clears or marks the step's record. In the plain path a failed `beenden` with `Ordnerarbeit_Sperre_verloren()` does lead to a Verloren message, but the result still goes back to the caller unchanged, as Erledigt for a finished step. Whatever the caller does after a finished step still runs: it deletes remains of an old folder and removes a working copy. That is exactly the window a stalled process falls into when it resumes after the takeover.

The taken-over path is worse. For a deletion, `übernommen_abschliessen` ignores the return of `Ordnerarbeit_beenden()` and then calls `Programmsperre_des_Schritts_aufheben(a)`. That lifts a program lock which the start that took over may already have lifted and which someone else may have set again, possibly an administrator. For the other kinds it ignores `beenden` as well and goes on to `Reste_aufräumen(true)` and `Erledigte_Kopie_entfernen()`. Both act on files the new owner now holds.

The fix I want is for the end of the step to say what really happened. I make both finishing functions return an `Ordnerergebnis`, and `ausführen` returns what `abschliessen` gives back. Every early exit returns the `e` it got. Only the spot where `beenden` fails and the lock is found lost returns Verloren. In the taken-over path that return comes before the program lock is lifted for a deletion, and before the cleanup for the other kinds. I considered a separate flag on the context for the caller to query, but the callers already branch on the result, and Verloren already means "no longer yours". Reusing it keeps each caller's check in one place. The header comment should say the step's end may now yield Verloren.

There are edge cases. A `beenden` that fails while the lock is still held keeps the old result, because the condition needs both the failure and the lost lock. That case stays as before and is not reclassified. The Verloren message is only emitted in the non-taken-over path. I leave the taken-over path as it was there. Whether the caller of `übernommen_abschliessen` reports the loss elsewhere still needs a look. The `mBegonnen` guard and the ordering comments (lock before record, or record before lock for deletions) stay untouched. For a deletion I check right after `beenden` and before the lock goes, which matches the existing ordering.

Outside this file, the declarations in the class change from void to the result type. Every caller of `ausführen` must do its follow-up only on Erledigt and not merely on "not Abgelehnt". Each call site probably needs a look to confirm that, especially where old folders are deleted after a move and where working copies are dropped after a restore.

Tests should pin down the stall at the very end. One workstation is stopped or hung right before a guarded change in the old folder. Another takes the months' and master files' locks over after the stale period and lifts the step's program lock, and an administrator sets her own lock. After resuming, the first workstation must say it was taken over and must leave all of the other's files and the administrator's lock intact. Hanging inside a call rather than being stopped should be covered too, since a blocked single thread lets locks go stale the same way. The fault module's watch should flag any guarded change made without the file channel's look.